The task store commits every write with a full fsync. That includes accepting a task and every status update. Each 202 reply therefore waits for a disk sync, and readers asking for a task's state or the recent list queue behind the same single lock while a write syncs. Acceptance and status reads should stop paying for a sync on every write. The guarantees that matter must still hold. A task that reached its printer must never silently run again after a power cut. A client that finds its task missing must be able to resend it safely under the same id.

Today the store opens one SQLite connection in WAL mode with synchronous=FULL and guards it with one mutex. exec, run and select prepare and finalize a fresh statement on every call. So every insert, running mark, finish and printer_said update is a synced commit. A get or recent call can wait behind another thread's fsync, because all callers share one lock.

What needs durability is narrower than that. In WAL mode with synchronous=NORMAL, a commit is handed to the operating system when it returns. A crash or kill -9 of the service loses nothing, and only a power or machine crash can drop the tail of the log. The one write that must survive a power cut is the running mark, because it stands between "may be retried" and "reached the printer". I make that one a synced commit by switching to synchronous=FULL around it and back to NORMAL afterwards. Syncing the log also makes everything before it durable: the task's own insert and the finishes of earlier tasks.

After a power cut, a started task is at least running and turns unknown at the next start, via the running-to-unknown update. A lost finish therefore shows as unknown rather than as a rerun. A lost acceptance shows as 404, and the insert ignores a conflicting id, so a resend under the same id prints once. The cost is one fsync per printed task and none per acceptance. I write this reasoning into the header, since callers of markRunning rely on it.

I also split the store into two connections, each with its own lock: a writer and a reader. WAL lets readers proceed beside a writer, so a status read never waits for the writer's sync. Each connection keeps its prepared statements in a map keyed by the address of the SQL constant, so each statement text must live as one named constant. Statements are reset rather than finalized after each use, so that no read or write lock lingers. The destructor finalizes all statements before closing the connection. Store's public interface stays as it is.

A test should check that a task accepted and then marked running is still running after the store is reopened, and becomes unknown on recovery. It should check that inserting an existing id changes nothing. It should also check that reads through the reader connection see writes committed by the writer.